The test data rows in the voltage divider tests, along with other test files, are not laid out the way the project's formatter wants. One capacitive row breaks awkwardly mid-stream and leaves a lone trailing value on its own line. The tests should read consistently and pass a formatting check without noise.

In divides_data, the row "capacitive 12 V to 5 V, 100 nF in series" puts the C and the numeric values right after the newRow call. The stream then spills over the column limit, and the final 3 is pushed onto a continuation line aligned far to the right. That is hard to read and differs from the neighbouring resistive rows. Those rows break once after newRow and list every value on one indented line. I want this row to use the same break. The values and column order stay exactly as they are, so only the layout changes and the test meaning does not.

The other test files change alongside this one, with reordered using-declarations, sorted includes and rewrapped string streams. That looks like a formatter pass across the suite, so I am applying the same layout rather than hand-tuning each file differently. Nothing new needs testing. The existing data-driven tests should still run every row unchanged.